When the service or its object store refuses a request, our diagnostics and failure text repeat its message or XML document word for word. If that text quotes the API key we sent, the key ends up in the output. The key should appear as *** instead. This should also hold when the text was cut short and ends partway through the key.

Today the refusal message from the submission scan, the text of a refusal, and the XML document printed by the poll and the download callback all reach print_diagnostic or the failure text after escaping alone. Nothing stops the key from showing. I want one helper in this file, hide_key, that every caller can share. It scans left to right and writes each full occurrence of the key as ***, resuming the search just past each match. An empty key returns the text unchanged. Callers only know a key as a possibly NULL char pointer, so they pass "" for none.

Full matches are not enough, because the text is often truncated. A libcurl delivery, the message limit and the poll's longest-refusal cut can each stop mid-key. So when `cut` is set, I also hide the longest tail of the remaining text that equals a prefix of the key. That tail is at least one byte shorter than the key and at least one byte long. The helper allocates and may throw std::bad_alloc. The libcurl callback and scan_submission must catch that themselves. Tests should cover multiple occurrences, a trailing partial key with cut on and off, an empty key, and text shorter than the key.